The session-end test that checks the program still plays after a called-off log-off passes once the wave file holds any two bursts, though the first beep can be written well before the second. It should wait for Piepton whole and, on failure, say which bursts it found.

Right now the test reads the wave file inside WaitUntil and is satisfied once FindBursts returns at least two bursts. The failure message is only "the entry was not heard", with nothing about what the file held. The wave-output test already has a stricter wait. It also requires that the last burst end more than 0.35 s after the first begins. That matters because the writer buffers the file and writes only while the engine's output runs, so the file can hold the first beep long before the second. The same test also has a DescribeBursts helper for its messages.

I don't want a third copy of that lambda. I'll move the whole-sound wait and DescribeBursts into the shared support as WaitForBeeps, with a default timeout of 60000 ms and the bursts handed back through an out-parameter. Both tests then call it. This test keeps its EXPECT, and its message gains the list of bursts from the last look.